Capacity checks for pasted big-base lists report refusals in mixed ways. The SSC page gets a message string that is empty when the list fits, and the line split sets tooMany/tooLong flags. Have every capacity check return one shared success-or-failure result that carries a kind and a reason, so callers handle refusals the same way everywhere.

Today SscPage::bigBaseRefusal hands back a QString, and the caller in ssc_big_base_split checks whether it is empty. Other paths work differently. line_big_base_split sets tooMany and tooLong flags, and page_limit_refusal returns either a message string or an empty one. The shared helper big_base_refusal is being reworked into big_base_fits, which returns an Outcome that is falsy on failure and carries a Failure with kind TooLarge and the same reason text. So the SSC page wrapper should follow it: rename it bigBaseFits, return Outcome, and let the caller test the result directly. On failure, the caller shows failure().reason under the "提示" title and returns before anything is displayed. That way no half-done split is left behind.

I thought about keeping a string-returning shim. I am not doing that, because it would keep two refusal conventions alive. The header declaration needs the same rename. page_big_base_fits in the tools code already calls SscPage::bigBaseFits. The order of the checks is unchanged: entries are tested against kBigBaseCapacity first, then characters against kBigBaseCharCapacity. Tests should pin down that an over-capacity entry count gives TooLarge with the entry-count message, and that a list within capacity passes.